The one AppState object holds both the open estimate's data and the program-wide settings. A test that only wants an estimate to save still has to build all of it, so estimate data and program settings cannot be handled apart. They should be separate, and this test, which saves a few estimates and then checks what another PC sees, should build only the estimate data.

Today the test includes shell/app_state.h and makes an AppState just to set HeaderRecord.現場名称 and pass it to SaveNewEstimate for each of the three sites. From the other callers, AppState is being split into EstimateState, which holds the header, the line table and totals, and ProgramSettings. ResetProgramState and the EstimateSession constructor now take both. This test never builds a session. It only saves estimates, so the local variable only needs to become an EstimateState. I also include shell/program_settings.h, as the other tests do, so the includes match across the tests. A typedef that keeps AppState would hide the split, so I am not adding one.

The test's checks stay as they are. A default EstimateState with only 現場名称 set has to save just as the old AppState did. If the loop and the checks that follow behave the same with the new type, that is enough.